Every call to RowCells::Set rebuilds the whole row block, even when the new text has the same length as the old one. This happens often, for example when a percent or a size ticks over. A same-length update should overwrite the cell text without rebuilding, and the other cells must keep their texts.

Right now Set always builds a new RowCells sized to max(count, i + 1) from the old cells, then swaps it in. For cells whose text keeps its length, such as progress percentages or sizes, that is a full reallocation and copy just to change a few bytes. I can compare Get(i) against the new text. When i is below Count() and the sizes match, I memcpy over the cell's existing bytes in the block and return, and the header offsets stay valid. I skip the copy for empty text. This is simpler than making the rebuild incremental, and it covers the common case.

One edge case needs care. When i is at or beyond Count(), the new path must not fire, so I check i < Count(). I should probably also confirm that Get tolerates an out-of-range i, since it is evaluated before that check. Then in ListBoxTest.RowTextsKeepTheirCells I write same-length texts into cells 2 and 97, check that the whole row reads back correctly, and write the originals back. That pins down that an in-place write touches only its own cell.